Each message forwarded or deleted during an account visit adds a journal record. Today that means opening the journal, checking its last byte, writing, syncing and closing it every time. Large visits pay that cost per message. Each record should cost only one write and one sync, and crash safety must not get weaker.

Today journalWrite takes the journal path and opens the file itself, creating it if it doesn't exist. It preads the last byte so that a torn record gets a fresh "\r\n" line, writes and fdatasyncs the record, and closes the file. If it created the file, it also syncs the directory. All of that happens for every mailIndex_setStatus. The first-record work is unavoidable, but repeating it for every record is waste. I'll keep the descriptor on MailIndex as journalFd, starting at -1. journalWrite will take the MailIndex and open the file only when journalFd is negative. The torn-tail check and the directory sync move into that first open. I'll also do the directory sync before the first write rather than after it, because created is only known inside that first open. Errors go into idx->error.

On a failed write or sync, the torn record check needs a fresh open, so I close the fd there and the next call reopens the file and sees the broken tail. journalEmpty, PutAcctIndex, ReorgIndex and MailIndex_delete probably need to call journalClose before they rewrite or unlink the file, so that no stale fd keeps appending to a replaced file. Those call sites still need a look. Tests should check three things: a second record after a simulated torn tail starts on its own line, records survive across several appends with a single open, and after the file is emptied, new records land in the fresh journal.